Today a sweep run hands each point to the UI thread and waits there for it to be shown, so the run moves at the window's pace. The worker should go on computing while the window shows the points in batches. It needs a way to prompt the UI thread without blocking, and the prompt must never arrive after the run has ended.

The thread class only offers RunOnUiThread for crossing to the UI thread. For a call from the worker that posts a kHandOverEvent, and the worker then waits until RunPendingLocked has run the function. Paired with WaitWhilePaused, that makes every point a full round trip. The sweep worker is moving to a queue that the worker pushes into. The push reports whether the UI side needs waking, so all I need here is a one-way nudge: WakeUiThread posts a new kWakeEvent through PostFromWorker and returns at once. A virtual Woken hook lets the subclass drain the queue. Reusing the hand-over path would keep the blocking wait, and that wait is exactly what I want gone.

The main edge case is ordering. A wake can still be in the event queue when the body returns and the end is signalled, so event() drops it when endSignalled_ is set, and the header promises that Woken never follows the end signals. A test should post a wake just before the body finishes and check that Woken does not run after Finished. It should also check that WakeUiThread returns without waiting for the UI thread.